The long comment that explains the channel-message fast path sits far from the function it describes. It hangs above a bare forward declaration, and the data-length helper and the longest-event constant come between it and the real definition, so a reader lands on the body without its explanation. The comment also offers "add the rule to both paths" as an option, which invites the two paths to drift apart. The comment should sit directly above the definition, and it should give one rule for extending it: stop the fast path before the events concerned.

Today the file declares skipChannelRun right after its doc comment. It then defines channelDataLength and kLongestChannelEvent, and only after those does it define skipChannelRun. The declaration seems to exist only so the comment could come first. Nothing calls the function before its definition in these lines, so the declaration does no work. The cleaner order puts the two helpers first, ahead of the comment, and lets the comment run straight into the definition. I will move the helpers rather than keep the declaration. A declaration that repeats the signature is one more thing to keep in sync, and it still leaves the comment apart from the body.

The rule about new channel-message checks also needs tightening. The current wording, "must be added to both or make this path stop", treats copying a rule into skipChannelRun as just as good as bailing out before it. A copied rule is exactly where the fast path and checkTrackEvents can quietly disagree, because the contract requires position, lastPosition and *track to match what the general steps leave. I will keep only the safer instruction, stop before the events concerned. The comment should also point at what catches a mistake: the tests that run both paths and compare them, which I plan to name as channel_run_test.cpp and the fuzz target. I still need to confirm that those exist under those names and really compare the two paths, so the comment does not point at nothing.

Behaviour does not change. channelDataLength still returns 1 for 0xC0 and 0xD0 and 2 otherwise. kLongestChannelEvent stays kMaxVarLenBytes + 3. Since both are defined before skipChannelRun uses them, the build stays valid without the declaration. The existing comparison tests should pass unchanged, and no new test is needed.